When a label's barcode is laid out too narrow for the printer head to resolve its modules, the print preview gives no warning, and the user only discovers the unscannable barcode after printing. The preview should show a notice under the page naming the barcodes that cannot be scanned, and show nothing when every barcode is wide enough.

The print preview page header exposes its print button, printer panel and data range label, but nothing that reports barcode width. The editor's barcode panel is getting a red, word-wrapped hint that uses BarcodeUtils::tooNarrowToScan at the canvas ratio and the default symbol dpi. The preview should give the same kind of notice for the whole page. I will add a QLabel member, m_scanHint, next to m_dataRange, with a scanHint() accessor. That lets tests check its visibility the way they already reach imageBox() and dataRange(). The label stays hidden when no barcode is too narrow.

Filling it in is probably done from render() as the preview state changes. I still need to check where the state can carry the list of too-narrow barcodes and whether the preview bloc computes it. The screenshot test writes a 40 × 30 mm label with a seven-character CODE 39 in a 12 mm box. It waits for the image to load, then requires scanHint() to be visible. A counterpart test should assert the label stays hidden for a barcode that fits.